Every caller of ReadRenderTexts has to hand over its own table of names for the error messages. The render dialog keeps one Russian table for its boxes, and the command line names the same settings its own way, so the lists can drift apart. The reader should name a bad setting without each caller repeating those names.

At the moment ReadRenderTexts takes a RenderTextNames struct, which holds one string per field plus ParameterNames for the bead. It passes those strings into PositiveCount, PositiveValue and NonNegativeNumber. The dialog fills the struct from its BoxNames constant. Drift goes through a local AnyValue helper that strips a leading minus sign. A bead count of "0" is handled separately, because PositiveCount rejects zero. I want the reader to name each setting by identity, as a Setting value, and leave the wording to the caller. So SettingsError takes a Setting, ReadCount takes an explicit lower bound, ReadNumber takes a Bound (AboveZero, FromZero or Any), and the window and the command line each keep their own setting_names mapping.

With that, the RenderTextNames struct goes away. So do AnyValue and the special case for "0", since Beads reads with a floor of 0 and Frames, Width and Height with 1. The dialog switches to BoxName(Setting::...), and the locating reader probably moves out of the command-line code too. Tests should check that 0 beads is still accepted while 0 frames is refused, that a negative drift is read correctly, that the oversized-frame error is raised against Width, and that each front end shows its own name for a bad value.